Reading a large reading list, workspace or favorites file to pick a capped selection currently keeps every entry of the file in memory before filtering. Entries should be handled as they are read. A file containing any non-dictionary element must still count as unreadable, with nothing shown or counted.

Today `ReadingListStore::select`, `WorkspaceStore::select`, `FavoritesStore::select` and `groupNames` each call `loadDictionaryListFile`. If that returns nothing they return an empty result. Otherwise they loop over its `dictionaries`. That holds the whole list just to count, filter and cap it. I want to switch them to a visiting reader that hands each dictionary to a callback and reports whether the file read cleanly. The loop bodies barely change: `continue` becomes `return` inside the lambda.

The catch is ordering. With a callback, usable entries before a bad element have already been counted and added by the time the reader gives up. So each caller must throw away its partial selection when the reader reports failure: rebuild an empty `ListSelection` with the same limit, or clear `names`. The reading-list test should pin this down with twenty valid articles followed by a stray string element. It must expect nothing shown and zero counts. A `LogCapture` keeps the failure's log output quiet.